Objects in the 3D engine do not take part in collisions or animation yet. The collide hook is a placeholder, animate does nothing, and per-object contacts are not recorded. UpdateWorld needs to sweep objects, record their collisions and advance their animations, so games can react to hits and play animated models.

Right now Object::collide takes a from/to pair, a radius and a CollisionRecord, and it always returns false. Object::animate ignores the elapsed time it is given. Object::reset only zeroes velocity and resets previousWorld. The new collision world describes a sweep as a SweepLine and reports the nearest contact in a CollisionInfo. CollisionRecord becomes the per-object contact entry, with handles so that a freed party is only a stale number. So the base collide takes the new signature and still returns false, and Mesh overrides it. animate forwards the elapsed time to the animator when there is one. reset clears the collisions vector so each UpdateWorld starts with an empty list.

I am declaring the constructor and destructor out of line because the destructor has to call objectDestroyed(*this). That way animators and skins that list this object forget it, and no bone or animation keeps a dangling pointer. This matters most for the copies that World::copy now wires up. A test should destroy a bone object while a skinned mesh or animator still refers to it and then animate without a crash. It should also check that reset empties collisions.